The scan core has the same "send the scan synchronously, then update the scan cache" logic copied into two paths: the immediate scan path and the path that sends deferred scans. The code that strips a borrowed request and result off an event before releasing it is copied in three places, and one copy already differs from the others. The rule for which results get cached should live in one place, and so should the release hand-off. That way a change to either cannot drift between paths, and all three releases treat borrowed payloads the same way.

Today `DoScan` and `SendToScan` each build an `AMScanCacheKey`. The key counts only when `zorb_running_on_woxva == 0`, the request's `scan_kind` is `kProfileRealtime`, and `GenerateCacheKey` succeeds on the target path, size and mtime. Each then calls `send_zorb_event_sync` and passes the key, or null, to `UpdateScanCacheByEvent`. Separately, three spots clear an event's data and result fields before `zorb_event_release`: the end of `DoScan`, the scan event in `SendToDeferScan`, and the duplicate event in `SendToDeferScan`. This keeps the request with its sender and the result with whoever lent it.

The duplication already shows. The duplicate-event copy in `SendToDeferScan` clears `data`, `data_size` and the three result fields but leaves `data_free` alone. The other two copies clear it. Any future tweak to the cache-key condition would also have to be made twice, and it would be easy to miss one.

I'll pull the key-then-send-then-cache sequence into a private member, `SendAndCache`, declared in the class header. It has to be a member because `UpdateScanCacheByEvent` is one. The request will be const, because this step only reads it. I'll put the detach sequence in a free helper in the anonymous namespace, because it touches nothing but the event. I'm not folding `SendToScan` into `DoScan`'s tail. `DoScan` detaches and releases the scan afterwards, while `SendToScan` just returns true and leaves the event to its caller. Only the common part should be shared. The key must still be computed before the send, as the header comment says, so the order inside the shared member stays the same.

Some details need care. In `SendToDeferScan` the request pointer is read from `scan->data` before the detach, and the copy is taken from `dup->result` before the detach. Both orders must stay as they are. The duplicate event will now also get `data_free` cleared. Its `data` is already null at that point, so this is probably harmless. Still, I should check that `zorb_event_release` never relies on that callback when the data is null. `SendToScan` still sets the deferred flag and clears `ZORB_SCAN_REQ_NO_RESULT` before sending. Passing a const request means `UpdateScanCacheByEvent` must take a const pointer, which I need to confirm. Callers of `SendToScan` and `DoScan` see no change in signature.

Tests should check four things. A real-time scan with a valid key lands in the cache from both the immediate path and the deferred path. Nothing is keyed when `zorb_running_on_woxva` is nonzero or the kind isn't real-time. After `DoScan` releases its event, the sender's request and the triggering event's result are still alive. The duplicated request from `SendToDeferScan` survives the release of the duplicate event.